The test that decides whether the control would be slow to take out a selection is written out in full four times in the selection replacement code. It appears in SelectionIsTakenOver, in ReplaceTakenOverSelection, in ReplaceSelectionWide and in the rich-text paste handler. Each copy repeats the short-stretch cut-off and then asks the fresh window. Some copies read the selected characters themselves and some already hold them. The rule should live in one place, so that the four callers cannot drift apart when it changes and so each one reads plainly. Behaviour must stay exactly as it is now.

Today every place that asks whether a selection is slow to replace writes the same expression. It checks that the range spans at least kShortStretch characters, and only then calls fresh_.SlowToReplace with the range and the selected text. SelectionIsTakenOver and the paste branch in HandleMessage fetch the text inline with edit_.GetRange. ReplaceTakenOverSelection and ReplaceSelectionWide already hold the selected string because they need it later, so they pass it in. The short-stretch guard matters for more than speed. Because && short-circuits, short selections never have their characters read at all in the inline copies, and the constant's comment says as much: short stretches go at once, with no need to read them.

I want a member function on SelectionReplacement that carries this rule, and I will give it two overloads. One takes the range and the already-read string_view, for the callers that have the text. The other takes only the range and reads the characters itself, after the length check. Keeping the read inside the second overload after the && keeps the current laziness: a short selection still never calls GetRange. A single overload that takes a string would force the paste path and SelectionIsTakenOver to read the text up front, which adds cost to exactly the short case the constant exists to keep cheap. The alternative of making the callers check the length themselves would leave the duplication I am trying to remove. Both overloads are const, like HoldsPictureToTakeOut, since they only query edit_ and fresh_.

The callers then shrink. SelectionIsTakenOver becomes the slow check or the picture check. The two replacement functions assign their slow/fresh flag from the string overload. The paste branch no longer needs its local range variable: it passes edit_.Selection() straight to the range overload and negates the result. The header gets the two declarations with short comments that point to FreshWindow::SlowToReplace and note the lazy read.

The edge cases to keep are a range of exactly kShortStretch characters, which counts as long because the test is >=, and an empty or short selection, where neither overload consults fresh_. A test should pin the boundary at kShortStretch - 1 and kShortStretch. It should also check that a long selection still defers to fresh_.SlowToReplace, and that SelectionIsTakenOver and the paste branch give the same answers as before for both short and long selections, including a short selection over a picture.